Modal loops in the Win32 layer can hang. The GTK dialog loop relies on an empty message posted from inside the wait to wake it. When the loop's end arrives through a sent message, and a loop nested in that send's handler takes the wake-up, the outer loop waits forever. A typical case is a batch finishing under a progress dialog whose handler then opens a result dialog. Waiting must return for every kind of input, sends included, so a loop can check its own state. A WM_QUIT must still end the loop and reach the outer loop. MsgWaitForMultipleObjects should be available with that behaviour.

Today `RunGtkModal` spins on its own loop. It takes messages with `PeekMessageW` and `PM_REMOVE`, and when nothing is there it calls `WaitMessage`. The GTK "response" handler sets `state.done` and posts `WM_NULL` to the thread, so that the wait ends and the loop looks at `done`. `WaitMessage` keeps calling `Retrieve` with `PM_NOREMOVE` until something turns up, and between calls it blocks in `WaitQueue`. The wait only ends when a retrievable message exists. Whatever happens to sends inside that `Retrieve` call, a send that ends the loop does not end the wait. Only the posted `WM_NULL` can do that.

That wake-up is a single posted message, and anyone can take it. If the end arrives inside a served send, and the handler for that send runs a nested modal loop, the nested loop pulls the `WM_NULL` off the queue. The outer loop then waits with `done` already true and nothing left to wake it. Posting more wake-ups would only move the race somewhere else. The fix belongs in the wait itself. It should return as soon as input of any kind is pending, including a send it does not serve. The caller's `PeekMessageW` then serves the send, and the loop checks its predicate before it waits again.

I'll add `MsgWaitForMultipleObjects`. It drains the queue and asks `InputWaiting` whether the wake mask has anything pending: sends, posted messages or a quit, paint, or a due timer. If nothing is pending it works out how long until the next timer or hover, caps that by the caller's deadline, and waits. On the driver's thread, `WaitQueue` now reports whether it waited through the driver. In that case the call returns after native events are served, because those events (a GTK response, say) may have changed the caller's state. This is why the `WM_NULL` post in the response handler can go. This layer has no waitable objects, so a count above zero fails with `ERROR_INVALID_PARAMETER`. `WaitMessage` becomes a wait with `INFINITE` and `QS_ALLINPUT`.

The modal loop itself moves into a shared helper that takes a predicate, and `RunGtkModal` calls it. The helper peeks and dispatches, and checks the predicate around each wait. On `WM_QUIT` it posts the quit again with the same code and stops, so the outer loop still sees it. Posted messages ahead of the quit are handled first, because they sit in the queue before it. Other hand-rolled modal loops probably need the same treatment, and I still need to look for them.

Some edge cases matter here. Timers must wake the wait when they fall due, even though nothing gets posted, which is why the timeout comes from `MsUntil` over the timers. A zero timeout must return `WAIT_TIMEOUT` straight away when the queue is empty. Returning for a send must leave it unserved, because serving it inside the wait would run handlers at a point the caller did not choose.

The tests should pin these down. A zero-timeout wait on an empty queue times out. A pending send makes the wait return while `served` is still false, and the following `PeekMessageW` serves it and returns FALSE. A post from another thread wakes an infinite wait. So do `PostQuitMessage`, and a `SetTimer` with `QS_TIMER` once it is due. A non-zero count returns `WAIT_FAILED`. For the modal loop, one test reproduces the nested case: a worker sends, the handler sets the outer predicate, posts `WM_NULL`, and runs an inner loop that ends on a later post. A watchdog waits up to 20 seconds and posts to wake a stuck loop, so a failure shows up as `watchdogWoke` instead of a hung run. A second test checks that a quit ends the loop after the earlier post was handled, and that the quit comes back with wParam 6.